Dragging the time axis and dragging the pressure axis on the frame graph each carry their own full copy of the drag-tracking logic. The copies are identical except for the axis, its remembered position and its cap. Any fix or tweak to drag behaviour therefore has to be made twice, and the two can drift apart. I want one shared place that defines a drag step, with both axes behaving exactly as they do today.

Right now DragTimeAxis and DragPressureAxis each do the same thing. If the left button is not held, they reset their remembered position (lastDragX_ or lastDragY_) to -1 and stop. Otherwise, if there is a previous position and the mouse has moved, they ask DraggedLength for a new length, capped by TimeGraphView::MaxWidth or MaxHeight. If that length differs from the current one, they call ResizeGraph and Axis->update(). Either way they store the new position. Only the axis, the member that remembers the position, and the cap differ.

I'll pull the common part into a private static helper, Dragged. It takes the buttons, a reference to the remembered position, the new position, the current length and the cap, and it returns the resulting length. When there is no drag it returns the unchanged length: no left button, the first move, or the same position. Each axis handler then only compares the result with the graph's current size and resizes if it differs.

I chose to return a length rather than have the helper resize the graph itself, because then the helper needs no knowledge of which dimension it is changing. Passing the remembered position by reference keeps both axes' state independent. The edge cases must stay as they are: releasing the button resets the position to -1 without resizing, the first move after a reset only records the position, and no resize happens when DraggedLength gives back the same length.

A test should pin down these three cases for each axis. It should also check that dragging one axis never touches the other's remembered position. The declaration goes in the header with a short comment.